The tests for reading real-number fields check little more than empty fields, a bare exponent and overflow. Blanks around or inside a number, a leading plus, lowercase exponent letters and values too small for a double are not pinned down, so their handling could change unnoticed.

The Reals table already shows that an empty field is flagged empty and that "1E" and "1E999" are refused as invalid, with the cursor left at the next field. It does not say what happens to the looser forms real files contain. I want to fix that behaviour in the table. Blanks are dropped wherever they fall, so "  12.5  ", "1 2.5" and "1.5 E 2" read as 12.5, 12.5 and 150. A leading plus is accepted, and a field ended by a semicolon still reports the record end. A lowercase e works, as in "2.e-1", but "-.5d1" is invalid. An uppercase D exponent followed by a trailing blank reads correctly and raises the D-exponent flag.

The edge cases matter as much. A lone "+" and "1-2" must be refused rather than partly parsed. Underflow is the subtle one. Overflow is already invalid, but "1E-999" should give 0 with no flag instead of being refused, because a value too small to hold is still a sensible zero. I still need to check that the parser really does all of this, and adjust it where it does not, before adding these cases.